Warnings raised inside a child report, such as a refused band height or an event handler bound to a missing object, are dropped silently unless that child has its own warning prompter set. They should reach whoever is listening on the main report, so that users in the designer and in headless runs see them.

Today `Warn` checks only the report's own `prompter_` and does nothing when it is null. Callers set the prompter on the main report, so a subreport's child report, which usually has none, loses every warning. Rather than requiring every child report to be wired up when it is created, I resolve the prompter lazily. A new `WarningPrompter()` returns the report's own prompter if it has one. Otherwise it asks `MainReport()` and, when that main report is a different object, recurses into it. The `main != this` guard stops a main report without a prompter from recursing forever, and in that case it returns nullptr. `MainReport()` is non-const but only walks up the tree, so a const_cast is acceptable here, and a comment says why.

A child that has its own prompter still keeps it. `WarningPrompter()` needs a declaration in the header, and the header comment should describe the handoff. Tests should cover three cases: a child with no prompter delivers its warning through the main report's prompter; a child's own prompter takes precedence over the main's; and a lone report with no prompter drops the warning without looping.